A table with no move left should tell the player exactly once and ask whether to go on, then stay quiet until a move has become possible again. Today that depends on the move light's own per-frame bookkeeping, so the question may not come reliably.

Right now CMoveIndicator::Update calls WatchForNoMoves every frame. It skips the check while the table is holding. Otherwise it raises m_bNoMovesRequest when the move finder's verdict turns from "moves exist" to "no move left". CInterface::NoMovesRequested only forwards that flag and returns false when moveIndicator is null. So whether the player is asked depends on the light existing, its Update running, and it catching the exact frame where the verdict flips. A verdict that changes while cards are flying can also re-arm the request at the wrong time.

I'll move the "told once" state into CInterface as m_bNoMovesTold. NoMovesRequested becomes "not yet told", and ClearNoMovesRequest marks it told. A new WatchForFreedTable re-arms the flag only when nothing is flying and the finder reports a move. I still need to check that it is called from the interface's update and that the new member starts out false. After that, the indicator's flag, its watcher and m_bWasStuck go away. A test should pin down that a stuck table asks once, and asks again only after a move becomes possible.